Every CLI command opens the roster with its own hand-picked list of dataset settings, and the lists have drifted apart. The commands should all open the roster exactly as the program's roster dataset does, so a table behaves the same whichever command touches it.

Right now RunSet fills in TTableDataSet by hand: table name, Exclusive, AutoFlush, ExactCount and TranslateASCII. Each sibling command has its own copy. Export leaves out TranslateASCII, photos opens non-exclusive, and the maintenance test helper also skips TranslateASCII. I want one roster setup function that every command calls. Each caller then applies only what really differs, which is mostly ReadOnly = true for readers. That beats patching each list back into agreement, because the lists would drift apart again. RunSet never sets ReadOnly, so it should stay writable after the shared setup. I'll confirm that the new function leaves ReadOnly false, or sets it false.

dataset.h is about to stop including dbf_table.h and will only forward-declare DbfTable. RunSet dereferences dataset.Table() and calls RecordCount(), so this file needs dbf_table.h itself, along with the roster header. The other commands and tests that use DbfTable need the same include. A test should check that set writes a value that reads back the same through a freshly opened dataset. Where it can, it should also check that record bounds are still rejected.